The PATH lookup code carries its own private routine for lexically cleaning Unix-style paths. It duplicates path normalisation that the project's core path utilities are meant to own. Two copies can drift apart, so an executable candidate may be normalised differently here than elsewhere. The PATH lookup should use the shared core path handling, and the local copy should go, so that every part of the project cleans paths the same way.

Today LookPathUnix skips any PATH entry that is empty or does not start with '/'. For each remaining entry it builds dir + "/" + name and runs it through a local CleanUnix helper. That helper splits on '/', drops empty and "." parts, and pops one part for each "..", never climbing above the root. It rejoins the result with leading slashes and returns "/" when nothing is left. The cleaned candidate is then given to checkExec. The helper lives only in this file, so its rules for "..", repeated slashes and trailing slashes are separate from whatever the core path code does.

I plan to include core/filepath.h and call core::CleanPath with core::PathStyle::Unix instead, then delete CleanUnix. I am not adding an overload or a thin wrapper, because the point is to have one definition. The Windows helpers such as IsAbsWindows stay as they are. I still need to confirm that core::CleanPath in Unix style matches CleanUnix on absolute input: ".." at the root stays at the root, duplicate slashes collapse, and there is no trailing slash. Otherwise the candidates passed to checkExec would change. A test should pin down LookPathUnix results for PATH entries like "/usr//bin/", "/a/../bin" and "/.." together with a program name, and check that relative and empty entries are still skipped.